When a rewrite reads its video through a program or transport stream, a header that spans a gap in the container is not touched. Today the rewrite still finishes as a success, so the user never learns it is incomplete. The run should report how many such headers remain and fail.

Right now finish_rewrite prints rewrite_msg::nowhere for each element that has nowhere to go and clears every_element_written, then returns that flag. It knows nothing about the container. When the demultiplexer feeds the stream, a header whose bytes cross a continuity gap is probably not what the encoder wrote. The rewrite deliberately leaves it alone, so finishing silently would claim a full rewrite that did not happen. The count is kept in ctx.damaged_headers_left, which I take to be filled in where headers are patched. That still needs a look.

After the per-element loop, I print demux_msg::damaged_left with the count cast to unsigned long long and return false outright, whatever the elements showed. That means pulling in demux_messages.hpp. For an elementary stream the count stays zero and nothing changes. A test should rewrite a transport stream with a continuity gap inside a header and check that the message shows and the result is failure.